The cookie code can parse Set-Cookie headers and keep cookies for the address that received them, but it cannot answer the opposite question: given a stored cookie and the address about to be requested, should the cookie go with that request? Without that, cookies can be saved but never sent back to the sites they belong to. We need a check that follows RFC 6265 section 5.4. It should cover host-only versus domain cookies, path matching, secure cookies on https only, and http or https addresses only. Expiry is handled elsewhere and should not be part of it.

Today splitUrl breaks an address into a lower-case host and a path, and it throws the scheme away. That is enough for parseSetCookie, which only needs the host to check a Domain attribute and the path to work out the default directory. domainMatches already implements the suffix rule: an exact match, or a longer non-IP host whose tail equals the domain and is preceded by a dot. Sending cookies needs two things that are missing. The first is the scheme, because secure cookies go only over https and only http or https addresses should carry cookies at all. The second is a path-match test, which is different from the default-path directory logic next to it.

I'll add a lower-cased scheme field to UrlParts, set whenever a "://" is found past the start of the address, so every caller splits the address the same way instead of re-parsing it. pathMatches follows 5.1.4. A request path that is empty or does not start with '/' counts as "/". The cookie path must be a prefix of it, and then one of three things must hold: the two are equal, the cookie path ends in '/', or the next request character is '/'. That way "/foo" matches "/foo/bar" but not "/foobar". cookieMatchesUrl rejects an empty host, domain or path. It treats a domain with no leading dot as host-only and requires an exact host match. For a leading dot it strips the dot and uses domainMatches, so IP hosts only match exactly. I'm leaving expiry out on purpose, because the storage already filters expired cookies and the header comment says so.

Tests should pin down several cases. Host-only versus dotted domains, including a sibling host and the bare domain itself. "/foo" against "/foo", "/foo/", "/foo/bar" and "/foobar". A path-less address counting as "/". A secure cookie over http. ftp or scheme-less addresses. An upper-case scheme and host. An IP host against a dotted domain.